When the player moves from one clip to the next while playing, by its own Next or by the next button, its MPRIS PlaybackStatus briefly goes out as "Stopped" before returning to "Playing". Desktop widgets and media keys that watch the player then flicker or act as if playback ended. Advancing through the playlist should keep the reported status as playing throughout.

The desktop test already drives the player over its control interface: it plays, then sends "next" twice and checks the window title ("(2/3) tone.wav", then "(3/3) harbour.avi") and the screensaver Inhibit count. It keeps the player's properties in m_told through the propertiesChanged slot, but that map keeps only the latest value per key. A transient "Stopped" sent while the next clip loads is overwritten by the following "Playing", so the test cannot catch it. Probably the player tears down the old clip, its backend reports a stopped state, and that state is passed straight to the MPRIS PlaybackStatus. The fix most likely belongs in the player or adaptor code that sets PlaybackStatus, which still needs a look. It should suppress the stop while a clip change is in progress, rather than the test accepting the flicker.

For the test I record every PlaybackStatus value told, in order, in a new m_statusesTold list filled in propertiesChanged. I clear it right after the Inhibit count confirms playback has started, before the first "next". After the second clip change has landed and Inhibit has reached held + 4, I assert that no "Stopped" appears. I join the list into the failure message so the actual sequence is visible. The later close still ends with UnInhibit. A real stop afterwards must still be told as "Stopped", so the check covers only the clip-to-clip window.